The name `FieldSpec` for the table of window fields doesn't say what those entries are. The same vague "Spec" suffix shows up on the command table too, as `CommandSpec`. Readers have to open the struct to learn that each entry pairs a `Form1` field name with its member pointer. I want these types named for what they describe, without changing how field lines are produced or looked up.

At present `FieldSpec` holds a `name` and a `FieldMember` variant of pointers to `Form1` members. `kFields` is an array of them, kept in the order the window declares them. `fieldLine` formats one entry by visiting the member with `FieldPrinter`. `FieldLine` searches by name, and `FieldLines` walks the whole table. The problem is only the name. "Spec" says nothing about the entries being window fields, and it is the same suffix the command table uses. I'm renaming the struct to `WindowField` and updating its four uses in this file: the `kFields` declaration, the `fieldLine` parameter, and the range-for loops in `FieldLine` and `FieldLines`. The command side gets the parallel rename, `CommandSpec` to `CommandDefinition`, in its header, in `PreparedCommand::command`, in `kCommands`, in `findCommand` and in `PrepareCommand`.

I'm only renaming the type, so the layout, the order of entries and the output format all stay as they are. `FieldMember` and `fieldLine` keep their names. Any other reference to the old names will fail to compile, so a full build is the real check. Existing tests of `FieldLine` and `FieldLines` output should pass unchanged. What they need to pin down is unchanged output text and order, plus an empty optional for an unknown name.